A damaged full-text index can name keyword records that do not exist in "varelo99.lut", for example record 0 or one past the last record. A search collects such hits without complaint, and the failure only shows up later, when the result list is drawn and a record cannot be read. A search should refuse such an index at once with a StoreError that says which record is wrong and how many keywords there are, before anything is published.

Today PostingCursor checks one thing as it walks a posting list: that the list does not run past the end of the mapped file. Whatever the Record field says is passed straight on to CollectAny and IntersectAll. So an out-of-range keyword number ends up in the published result list, and the error appears only when the list is drawn, far from its cause. The cursor is the one place every posting goes through, so I check there. Each posting gets the same test, Record between 1 and the keyword count, both when the constructor decodes the first posting and on each Advance. The terminator, Record == -1, is skipped before the test.

The cursor cannot know the keyword count by itself, so the constructor takes it. SearchRun reads KeywordCount() once and passes it to every cursor it builds. The error text names the bad record, the count and kKeywordFile. Tests should cover three cases: a count one lower than the highest record, which must throw partway through the walk; a list whose first posting is already out of range, which must throw at construction; and the existing truncated-file test, which only needs the new argument.